Once a run starts, it draws every point before it returns. The window cannot end it early when the user changes a setting, switches a mode or closes mid-run. We want a run to stop cleanly at the next point when a stop is asked for, and the caller should be told whether the run finished or was stopped.

PerformRun returns void. For each point it plots, tells the observer, redraws the axis and calls SlowDown, which hands the step count to the pacer's countDown. After the loop it draws the axis once more and places the labels. The pacer has no way to report that the run should end, so the loop always runs to the last point. I'll add a stopRequested query to Pacer. Its default returns false, so existing pacers keep their current behaviour. I'll check it right after SlowDown for each point, and if it is true, return RunEnd::Stopped before the next point. In that case the final axis and the labels are skipped, since the picture is incomplete. A full run returns RunEnd::Finished.

I prefer this to pumping events or throwing from inside countDown. Those tangle the window's event dispatcher with the run, and the window code is already moving away from QAbstractEventDispatcher. The window side, probably through the new RunGate, still needs a look, as do the other callers of PerformRun, which must handle the new return value. Tests should pin down three things: a stop requested during a given countdown leaves no later countdowns, a stopped run places no labels, and an uninterrupted run reports Finished.